The firmware update for SATA drives currently exists only inside the QC1300 SATA operation. It sends the loaded image in 64 KiB pieces, then makes a download call with no data at the image's end so the drive checks the image and keeps it for its next power-on, with no activate. Other SATA drives need exactly this sequence. It should be available to them without copying it. Whether a refused piece gets its own log line should be a per-caller choice. QC1300 behaviour must not change.

Today `MPTestOperationQC1300Sata::UpdateFirmware` does everything itself. It opens the drive through `BeginUpdateStep` and loops over `m_nFwSize` in `kPieceBytes` chunks, shortening the last one and logging each before `DeviceFwDownload`. A refused piece is logged, reported via `ReportDeviceOperationFail` and ends the loop with result 0. On success it calls `DeviceFwDownload(m_nFwSize, 0, nullptr)`, sets the `kTextActivateFail` text if that is refused, and closes the drive either way. Then it runs `StepEnd` and posts `WM_UPDATE_FW_RESULT` with 0 for success and 1 for failure. None of this depends on the QC1300 subclass, so I'll lift it verbatim into `MPTestOperation` as `UpdateWithEndCall(where, logRefusedPiece)` and leave QC1300 calling it with `true` after its own pre-checks. I prefer one base method with a bool over a second copy or a virtual hook. The only difference I expect between SATA callers is whether the refused-piece line is printed, and the `where` string keeps log prefixes caller-specific.

`kPieceBytes` leaves the QC1300 file's anonymous namespace. It has to be visible where the base method lives, so I need to check or provide it there. The comment about the data-less end call and no activate moves to the declaration in the header. Edge cases are a zero-size image, where the loop is skipped and only the end call at offset 0 is sent, and an open failure, which still ends the step and posts 1. A test should pin down the piece offsets and lengths, the final call's arguments, the logging toggle, the activate-fail text, the close happening on every path after a successful open, and the posted result value.